The simulator's delivery window, the delay for passing the bus model's battery frames to the virtual bus, is tied to the real CAN device's poll interval. The simulator should not depend on the device code, and its batching delay should stand on its own with a justification that fits it.

Today the simulator includes "can/candevice.h" only to set DeliveryMs from CanDevice::PollIntervalMs. Its comment explains the batching as matching how a program reads its adapter's buffer once per poll. That couples the simulator to the device class for a single constant. Worse, the delay then shifts whenever someone retunes the real device's polling, though what the simulator really models is an adapter handing over its buffer in batches a few milliseconds apart. I want DeliveryMs to be a fixed local value of 10 ms, and I want to drop the include.

The rest of the comment stays accurate. Each write to the virtual bus is still its own segment and wakes every listener, so 28 batteries sent frame by frame would still mean about 800 wakeups a second, and the bus model's own timing does not change. I drop the claim that a frame arrives at most one poll period late, because it no longer ties to anything. I still need to check that nothing else in this file refers to CanDevice before removing the include. A test should pin down that frames the model carried within the window reach the virtual bus together, and that none is held longer than DeliveryMs after the first.